The drift page ("Desvios") offers only a plain CSV download. Opened in a Brazilian spreadsheet, that file lands in a single column, because the program expects semicolons there. Users want a second link that gives a CSV ready for such a spreadsheet, next to the plain one, as on the boxes page.

Right now driftPage builds its actions paragraph with one "Baixar CSV" link to /api/v1/drift, carrying the page's csv query. The boxes page is getting the same treatment. Both pages should share one helper, forSpreadsheet, which adds sep=semicolon to the export query, rather than each page building its own variant of the query. The new link also carries data-zone so the page script can add the reader's time zone. The plain link is renamed to just "CSV" to match the boxes page.

The new link becomes the %3 argument, but it sits before the %2 link in the markup. The ordering of the arg calls needs care so the two hrefs do not swap. Whether the /api/v1/drift handler honours sep=semicolon, and reads whatever zone parameter the script adds, still needs a look. A test should check that the page carries both hrefs and that the spreadsheet one adds sep=semicolon to the station filter.